When a reader streams codes into the keyboard store, the hand-over between reader and consumer is slower than it should be. Today each side that finds the store full or empty looks again only a fixed number of times, yielding between looks, and then sleeps. Yielding costs a system call each time, and the number of looks does not match a real span of time, so the side often sleeps just before the other catches up. Waking it again then costs tens of microseconds. Streaming throughput should improve without adding idle waiting to a person's ordinary typing.

Right now `push_waiting`, `push_all_waiting` and `pop_waiting` all wait the same way. When the store is full, or empty, or in the batch case has too little room for the wanted handful, the thread drops the lock and calls `std::this_thread::yield()` up to `spin_rounds` times, which is 100. It checks `count_` with a relaxed load before each call. If the condition is still unmet, it takes the lock again and sleeps. The comment calls this a few tens of microseconds, but the real span depends on how costly a yield is and on what else the scheduler has queued. When the other thread runs on a different core, each yield is a wasted system call that gives up nothing useful. Meanwhile the consumer can drain half the store in less time than one sleep and wake-up, so the current loop tends to give up too early.

I want the wait limited by time, not by a count of rounds. I also want it to check cheaply first: a short burst of `__builtin_ia32_pause()` with a readiness check before each pause. That helps when the other side runs on another core. After each burst comes one yield, which helps when the other side waits for this very core. A steady-clock deadline of 200 microseconds ends the wait. I put the loop in a single helper in the anonymous namespace that takes a predicate, so the three callers share it and each one only states its own condition. The helper checks once more after the deadline, so a code that arrives right at the limit is not missed. The three call sites take no notice of its return value and keep their existing sequence: relock, recheck under the lock, then the `give_up`/`stop` path and sleep. This keeps correctness with the locked check, not with the spin.

One edge case is the predicate in `push_all_waiting`, `capacity - count_ >= wanted`. It assumes `count_` never goes above `capacity`, the same assumption the current loop makes. `__builtin_ia32_pause` is specific to x86 and to GCC/Clang, so builds on other architectures need a look. They probably need a fallback. Reading `steady_clock::now()` once per burst of 32 pauses keeps the clock overhead small. While nobody types, the consumer still spins for up to 200 microseconds before each sleep. That is bounded, and the new comment says so.

Tests should pin down behaviour, not timing. A producer streaming many codes through a small store must deliver every one in order. `pop_waiting` must still return with nothing when `stop` becomes true on an empty store. `push_waiting` must still fail when `give_up` holds on a full one. A rough throughput check is better kept as a benchmark than as a test that passes or fails.